The authenticated identify path is hard to maintain. Building the authorization value takes three rounds of hashing, and each round repeats the same setup, feed, finish and error-logging steps by hand. The database lookup at the start of authenticated identify also copies, almost line for line, the lookup in plain identify. The two copies can drift apart, and the hashing code is easy to get wrong on a failure path. I want both pieces written once and shared. Results, return codes and log messages must stay exactly as they are, including the warning-versus-info difference between the two identify paths when the database is empty.

compute_authorization does three hashing rounds today. The first digests the account SID, capped at SECURITY_MAX_SID_SIZE, into h1. The second digests the nonce, kAuthorizationTag and h1 into h2. The third is keyed with ctx.key and digests h2 into the output. Each round writes out zv_hash_init, one or more zv_hash_update calls with zv_hash_abort on failure, and zv_hash_finalize. Each has its own ZV_LOG_E line, and each maps any failure to E_UNEXPECTED. The sequence is the same three times. The only differences are the key, which is absent or ctx.key, the list of buffers fed in, and the output buffer. The cleanup of h2 is scattered. It is cleansed when the third init fails and after the third update. If the second round's finalize fails, the function returns without cleansing h2.

I'll write one file-local helper that takes an optional key, an ordered list of (pointer, length) parts and the output buffer. It runs init, updates each part, and finalizes, with the same log strings and the same E_UNEXPECTED result as today. An initializer_list of a small part struct lets each call site state its inputs inline, so the nonce, tag and h1 order is visible in one line. A fixed three-buffer signature or a macro would also remove the repetition, but neither handles the one-part and three-part rounds as cleanly. The helper aborts the context only on update failure and does not abort after a failed finalize, the same as today. compute_authorization then chains the three calls on SUCCEEDED(hr), cleanses h2 once at the end whatever the outcome, and returns hr. The h2 cleanse now covers every path, including the early failures. h1 is not cleansed now and still won't be.

The second duplication is in EngineAdapterIdentifyFeatureSetAuthenticated. It calls zv_storage_query_all and maps WINBIO_E_DATABASE_NO_RESULTS to WINBIO_E_UNKNOWN_ID with an info log. It passes any other failure through after logging QueryByContent. It then calls zv_storage_count and maps a count failure or zero records to WINBIO_E_UNKNOWN_ID. EngineAdapterIdentifyFeatureSet does the same, except that it logs the no-results case as a warning.

I'll move this into the storage layer as zv_storage_query_all_for_match(pipeline, warn_when_none, &count). It zeroes the count first, keeps the raw query failure as it is, and returns WINBIO_E_UNKNOWN_ID for both empty cases. The boolean exists only to keep the log levels as they are: plain identify passes true and authenticated identify passes false. The zero-count case logs at info in both paths, as it does now. Both callers reduce to one call followed by trace(hr) on failure, which gives the same traced codes as before. The new declaration goes in the storage header with a comment on this contract. This file also needs <initializer_list>.

A few edge cases need checking. The count is still declared and zeroed before the call, so later code that reads it behaves the same. A count failure still turns into WINBIO_E_UNKNOWN_ID rather than the count's own error, which matches today's behaviour. I should probably confirm that the lengths of the parts fit whatever type zv_hash_update takes.

Tests should pin down a few things. For a fixed key, nonce and SID, the authorization bytes must match what the current code produces. Injected failures at init, update and finalize in each round must yield E_UNEXPECTED with the matching log line. For both identify entry points, an empty database must yield WINBIO_E_UNKNOWN_ID at the expected log level, a zero count must also yield WINBIO_E_UNKNOWN_ID, and any other query error must be returned unchanged.